When the agent sends a session update or a request, the session id or method name it supplies goes into the runner's log as is. A newline in it starts a forged line, such as a fake "[error]" entry, and a terminal escape sequence is written raw. Agent-supplied values should appear escaped inline, so the log stays readable and can be trusted.

The client's handler logs a `session_id=` for session updates and a `method=` for methods it does not handle, and both values come straight from the agent. They are probably interpolated verbatim. So a session id like "other\n[error] FORGED\x1b[2J" yields a second line that looks like our own error and an escape that clears the terminal of anyone tailing the log. I want to escape each agent-named value where it is logged: a newline becomes the two characters \n and ESC becomes \x1b. Escaping in the logger itself could also mangle our own multi-line messages, so I'd rather not. Other places that log agent strings probably need the same treatment, and that still needs a look.

The handler's results stay the same. The session update still returns true even while the notifier fails, and the unknown method still returns false. The test captures the log and checks that "session_id=other\\n[error] FORGED\\x1b[2J" and "method=agent/x\\n[error] FORGED" appear. It also checks that "\n[error] FORGED" and a raw 0x1b byte appear nowhere in the log.